When the dimension text tool picks a dimension, its command field should show the text and tolerance exactly as they are drawn, signs such as ± and Ø included. Pressing Return without editing should leave the drawing unchanged. A tolerance typed with its sign should be stored so that it shows the same way again.

Today PickDimensionForText builds the prompt from dimension->text, a comma, and dimension->upperTolerance as it is stored. It then puts the result through CommandFieldPutString. NewDimensionText compares the typed tolerance with that same stored upperTolerance. So the field does not show the tolerance as it is drawn, and the byte-level put probably does not handle the UTF-8 signs in the text. The compare then fails when the user only presses Return, and an undo step with changed text gets recorded. I plan to run upperTolerance through ShownDimensionTolerance in both places. The prompt then shows what is drawn, and Return alone matches what was offered. I will put the field with CommandFieldPutUTF8 so signs like Ø survive.

I still need to check that storing a typed "±0.1" keeps the sign and does not double it. A test should pin three things: the prompt reads "d=Ø40," after picking, Return alone leaves the drawing identical, and typing "Ø12,±0.1" stores text "Ø12" with a shown tolerance of "±0.1".